The fuzz harness's data table entry point has two very long one-line statements: the record-count check lambda and the loop over header names. They are hard to read and probably exceed the project's line-length style. They should be wrapped to fit, with the harness's behaviour left exactly as it is.

Right now the harness defines `check` as a lambda that captures `rows` and has its whole body on one line. That body calls `quorvane::fuzz::require` and asserts that the parsed records are either empty or the same size as `t.row_count()`. The loop over the deduplicated header `names` also sits on one line, requiring `extract_text_column(t, name).size() == rows`. Both lines are long, probably longer than the limit the formatter enforces, so they stand out and are awkward to diff.

I only want to reflow them. The lambda body moves onto its own indented line inside braces. The for-loop body goes on the next line with no braces, which keeps it a single statement. The conditions, captures and call order stay unchanged, so the fuzz targets behave the same and no test needs to change. A normal build of the harness is enough to confirm it still compiles.